Several plot settings on the parsed statement are still bare integers. These are the ordering of the effect-selection-percentage plot and the step axes of the coefficient, ASE and criteria plots. The tests compare them against magic numbers such as 1, 2 and 3, and nobody can tell from the test what "espOrder == 2" or "aseStepAxis == 3" means. A wrong value is also easy to miss. These settings should have named, type-checked values like the ones the CV method and screening settings already use. That way the tests say "descending" or "step label" directly, and mixing up axis codes becomes a compile error.

Right now `VsfPlotSettings` keeps `espOrder`, `coefStepAxis`, `aseStepAxis` and `critStepAxis` as plain ints. The parse tests check them against literals. With no plots the default `espOrder` is 2, `order=ascending` gives 1, and the step axes come out as 2 or 3 depending on the option. `stepaxis=effect` on `(ase criteria)` sets both to 2. The meaning lives only in whoever wrote the parser. Other options have the same problem: `fullSweep`, `l2Search`, `cvDetails`, `l1Choice`/`stopL1Choice`, `hierarchy` and `drop`. And `choose`/`select`/`stop` use 0 where `VC_NONE_GIVEN` already exists. So I'm converting the whole set together, following the `VsfCvMethod`/`VsfScreenMethod` pattern.

For this file I'm adding a `VsfOrder` with `Ascending` and `Descending`, and a `VsfStepAxis` that has at least `StepLabel` and `NormBeta`. Those two names fit what the tests show. An effect-based `stepaxis` lands on the same value as the step-label axis, and 3 is the normalized-beta axis. I'm using scoped enum classes rather than plain constants so that an axis can't be assigned to an order field and stray ints won't compile. The underlying values must stay what they are today, 1/2 for order and 2/3 for the axes, because the plotting code and anything that tests those numbers probably still relies on them. I still need to check whether value 1 for the step axis exists and what it should be called, and whether any switch or arithmetic on these fields needs casts.

Beyond the header, every parser assignment and every consumer of these fields has to switch to the enumerators. The tests should pin down the exact mapping. Defaults with no plots are `Descending`, `minpct=5 order=ascending` gives `Ascending`, and the per-plot `stepaxis` slots stay independent (`NormBeta` for coef, `StepLabel` for ASE, `NormBeta` for criteria). The ASE/criteria effect case gives `StepLabel`. The unrelated int checks such as `pdPerPanel`, `startStep` and `parmLabelStyle` stay as they are. gtest needs these scoped enums to be comparable and printable, or at least to fall back to printing bytes.